The classic-update delegate that reports each bootloader callback as a JSON event uses a private helper called `event`. That name probably collides with `QObject::event`, which makes the class awkward to read and likely to set off hidden-overload warnings. Those warnings get in the way now that the project is being built with stricter, sanitizer-friendly settings for fuzzing. The helper needs a name that clashes with no Qt virtual. The JSON events must stay the same: same field names and values, same "last life" timestamp update, and the same end-of-session behaviour.

The delegate implements every `SHIDBootDelegate` callback the same way. It builds a small list of key/value pairs, such as the event name, version, progress, pid or message, and passes it to a private helper named `event`. That helper stamps `lastLife` from `m_clock.nowMs()` and assembles a `QJsonObject`. Some callbacks also call `end(...)` with a success flag and a message. `SHIDBootAddDevice` goes on to send the classic version query through `transport::sendFramedPacket`. None of that logic is wrong.

The trouble is the name. This class probably derives from `QObject` as well as the delegate interface, as the fuzz harness delegates do. If so, a member function called `event` hides the virtual `QObject::event(QEvent*)`. It does not override it, because the signatures differ. Qt's event dispatch still reaches the base version through the vtable, so nothing misbehaves at runtime. But clang's overloaded-virtual diagnostic flags exactly this pattern. Fuzzer and sanitizer builds tend to run with warnings turned up, and possibly as errors. A reader also sees `event(...)` inside a QObject subclass and reasonably wonders whether it is Qt's event handler. I want to remove both the warning and the confusion.

I could silence the diagnostic with a pragma or a using-declaration that brings `QObject::event` back into scope. Both leave the misleading name in place and only add noise. Renaming the private helper to a verb-like name that says what it does, such as `emitEvent`, is simpler. The helper is private, so every caller is in this class: the ten delegate callbacks plus the definition. Nothing outside should need to change. I still need to search the file for any other call site beyond the callbacks I'm editing, since a leftover call would silently resolve against the hidden base and fail to compile. While renaming, I'll reindent the continuation lines of the multi-line initializer lists so they stay aligned under the longer name.

On edge cases, the argument type stays `std::initializer_list<std::pair<QString, QJsonValue>>`. Every brace list therefore keeps converting exactly as before, including the `qint64` casts for `firmwareType`, `gamepadType` and `pid`, the `hex4` strings, and the formatted version text. The ordering in the four callbacks that both emit and finish remains emit first, then `end`. Consumers therefore still see the last event before the outcome.

For tests, I'll compile with the overloaded-virtual warning enabled and confirm this class no longer trips it. The emitted JSON should be byte-for-byte unchanged. A good check is to run a full classic update against the virtual bootloader and compare the sequence of event names and fields, from `SHIDBootAddDevice` through progress to `SHIDBootStartUpdateed`. I'll also add a failing case such as a PID mismatch. It should still produce its event followed by the failure message naming both product ids.